An overlay pill sitting near a screen's edge gets pushed inside the screens when a larger display scale (for example 144 dpi) makes it too big to fit. When the scale goes back to 96 dpi, it stays where it was pushed instead of returning to the place the user put it. There is a second problem. If another screen became the primary one before the first DPI change, the pill's drawing can stay at the old scale's pixels, so what it draws gets cut off. The pill should return to its own place once the screens allow it, and it should always draw at the current scale's full size.

Today `keepOnScreens` recomputes the frame from `m_origin`, which is the corner of the frame the window currently has. That corner already carries any shift made to keep the window on a screen. At 144 dpi, a pill in the top right corner of the left screen would reach past the edge, so `onScreens` moves it left, and `setFrame` records that moved corner as `m_origin`. When the scale returns to 96 dpi, nothing remembers where the pill was before, so it stays shifted. The fix needs a second point, `m_wantedOrigin`: where the corner belongs, as opposed to where it currently shows.

I split the work so only the callers that state a place update the wanted origin. `setFrame` (a drag or a content size change) and a new `placeOnScreens(wanted)` set `m_wantedOrigin` and then call a private `applyFrame` that does what `setFrame` did before. `keepOnScreens` clamps `m_wantedOrigin.logical()` and calls `applyFrame` directly, so clamping never overwrites the wanted place. `createWindow` seeds `m_wantedOrigin` from the initial frame. `MeetingOverlayController::fitPanelToContent` currently clamps with `onScreens` itself and then calls `setFrame`. That would record the clamped corner as wanted, so it has to call `placeOnScreens(wanted)` instead. Other callers of `setFrame` may still need a check to confirm they pass an unclamped frame.

For the drawing problem: after a rescale, `update()` alone does not help when Qt keeps the backing store at the old scale's pixel size, which can happen on the first new DPI after the primary screen changed. Calling `resize` on the backing store with its own logical size should make it rebuild its buffer at the current device pixel ratio. I do this only when `rescaled` is true, so ordinary moves cost nothing extra.

The X11 screens test should add a row with the pill in the left screen's top right corner, where it reaches past the edge at 144 dpi. It should check that the pill sits at that edge meanwhile and returns to its old place at 96 dpi. Another row should make the right screen primary before the first DPI change and check the pill is drawn in full. `cleanup` has to restore DUMMY0 as primary so later tests start from the same state.